The media engine tests each carry their own copies of test plumbing that other suites already have: a private scratch-directory class and WAVE readers and writers with PCM-suffixed names. The user agent, interop and kytphone tests are being moved onto one shared test-support library, and the media tests should use that same library for temporary directories and WAVE files instead of keeping their own. That way there is one place to fix temp-dir naming and cleanup and one set of WAVE helpers. It also means the media tests stop depending on helpers that are about to go away.

Today the two-engine and conference tests in this file make a cScratchDir for their working files. They write tones with WriteWavePCM, and they read the recorded speaker files and the speech8k.wav fixture with ReadWavePCM. These helpers probably come from cMediaTestUtil.h in the mediatest namespace. The user agent side had its own cScratchDir, WriteWave and ReadWave in a uatest header, and that header is now being turned into a kyttest-namespace recording-lib header without them. So the duplicated helpers across suites are being folded into tests/support. The kytphone test already switches to kyttest::cTempDir with a prefix, and the codec tests use cTempDir{"kyt-media-"} and cChildProcess::FindProgram. This file should follow the same pattern so the media suite doesn't keep its own copy.

The plan is to include tests/support/cTempDir.h and construct kyttest::cTempDir dir{"kyt-media-"} wherever cScratchDir was used. The prefix makes leftover directories easy to spot and matches the sibling codec test. cTempDir offers File(name), and the kytphone test uses it the same way, so every dir.File(...) call stays as it is. The WAVE calls become WriteWave and ReadWave. I keep using namespace mediatest. That means those names probably resolve through cMediaTestUtil.h, which either re-exports or includes the shared WaveFile helpers. I need to check that cMediaTestUtil.h has dropped its own WriteWavePCM, ReadWavePCM and cScratchDir and now brings in WriteWave and ReadWave, so the unqualified calls aren't ambiguous. The codec test still calls WriteRawPCM unqualified, which suggests some media-specific helpers stay in mediatest. I could qualify the calls as kyttest:: explicitly, but matching how the codec test calls ReadWave unqualified keeps the two files consistent.

A few edge cases. The directory's lifetime must still cover every read: in the two-engine test the engines live in an inner block and close their files before the reads run, and dir outlives both. In the conference test, dir is declared before hub and peers, so it is destroyed after them and the engines don't lose their files while writing. ReadWave must still return an empty vector on a missing file, because ASSERT_FALSE(speech.empty()) depends on that. It must also keep the sample semantics of 16-bit mono at 8000 Hz, because the size thresholds of 8000 and 12000 samples and the mid-call window assume that rate.

The assertions themselves don't change. A/B must each hear the other's tone or speech through every codec case, and each conference line must hear the other two frequencies but not its own. So the tests check that the refactor is purely mechanical. A change in WAVE headers or directory handling would show up as empty or short reads, and the size assertions catch that.